The borrow detail screen hard-codes its colours: a translucent black dimming backdrop and a blue confirm button written as raw RGB values. Other screens use shared theme colours, so this screen can drift from the app palette. It should take both colours from the shared theme.

Right now VLKBorrowDetailController's backdrop widget paints its whole rect with QColor(0, 0, 0, 77) in paintEvent. The confirm button's stylesheet embeds rgb(82,148,232) as its background. The same blue also appears in the rules overlay's "我知道了" button. Other screens are moving literal colours into kit::theme names and building stylesheets with kit::css(...) plus a %1 placeholder. This file is one of the stragglers, so I need to include platform/kit/theme.h. I also have to swap the two literals for theme references: the tint for the button and a loan-specific backdrop.

The backdrop alpha here is 77, not the 128 the rules overlays use. So I should not reuse kRulesBackdrop. The loan backdrop needs its own theme entry with the same translucent black, or the dimming will visibly change. The button keeps white text and its 5px radius. Only the background becomes %1, formatted through kit::css(kit::theme::kTint).

I still need to check that kTint resolves to the same blue and that kit::css emits a valid stylesheet colour. A test or screenshot check should confirm that both the backdrop and the button render the same as before.